Redrawing the chart with a software surface spends too much time on plain pixel filling. Two patterns are slow. First, a flat stretch of a curve arrives as many one-pixel fills, and each is queued as its own run per row, so long horizontal segments pile up lots of tiny runs. Second, when deferred fills cover whole rows across the full width, every row repeats the same span-by-span work. Redraws should get cheaper in both cases. The rendered image must stay exactly as it is: same pixels, same colours, same layering of later fills over earlier ones.

Today `fillPixels` defers a fill when pending fills exist and every row in the range still has some of them unsettled. In that case it appends one `RowRun` per row to `queuedRuns_`. A curve drawn pixel by pixel along a flat stretch yields a run per pixel per row, each one pushed separately. When a run is settled in `settleRun`, `collectSpans` builds `spans_` and `covered_`. Then for every row from `first` to `last` each span is filled separately with `fillRow`, and after that the queued runs are replayed. If the spans tile the full width, every row in the run ends up with identical contents before the queued runs go on top.

I plan two small fixes. In `fillPixels`, when the last queued run on a row has the same colour and its `right` equals the new `left`, I extend that run instead of pushing a new one. This keeps order, because nothing was queued between the two, so the merged run paints exactly what the pair would have. In `settleRun`, when there is more than one row, `covered_` has a single interval, and that interval starts at or before 0 and reaches `width_` or beyond, I compose the row once into a scratch `rowBuffer_` sized to `width_` and `memcpy` it into each row. Queued runs are still applied per row afterwards, so layering is unchanged. The single-row case keeps the direct span loop, because composing into a buffer gains nothing there. I also need to add `rowBuffer_` to the header as a scratch member and include `<cstring>`.

One thing to check is that `spans_` stays within `[0, width_)`, since the buffer is indexed by `span.left`. Tests should compare images from full-width multi-row fills with queued runs on top, and from adjacent same-colour and different-colour pixel fills, against the unoptimised result.